When a report is run for a place from the configuration file (--place, --all-places), the one-line report, the tooltip, the %t placeholder and the lightning text show only the town's name. They never show the place's own name. Reports for "Działka" in Nowy Sącz should say Działka. Sentences should name the place together with its town, or with its coordinates when it is a point.

Today the run_report carries no trace of which configured place it was made for. Every consumer works the name out the same way: the town's found name, else the town as typed. That logic is repeated in report_line, in the template's town placeholder and in the waybar tooltip. The lightning text gets a bare town string passed in. I'll give report_request and run_report a place field and copy it in started_report. Then I'll add two helpers next to weather_requests. place_name returns the place if there is one, else the old town logic. place_reference builds the phrase that follows "od". It gives "miejscowości X" without a place, and "miejsca P (town)" with one. The parentheses hold the town's y, x coordinates instead of the town name when the town record is named after the place and has both coordinates, i.e. a point named after it.

Centralising this avoids copying the same ternary into several files, and lightning_lines no longer needs its town parameter. The watch code can fill event_facts.place and where from the report. The odd cases are a point with empty coordinates, which falls back to the town name, and a place whose town was not found, which uses the typed text. A test should check that report_line shows "Działka" rather than "Nowy Sącz" in both UTF-8 and ASCII output.